A script that starts with empty statements, such as ";\n; COMMIT" or "; VACUUM o", should be classified by the statement after them, the same way the SQLite engine treats it. Today such leading semicolons can hide what the statement really is. For a database whose attached file has been moved or replaced, that decides whether a commit or write is refused. It also decides whether a copy written elsewhere is allowed, and it affects Explain and the check for editable result rows.

The moved-file tests already check that a plain "COMMIT", "END" or an INSERT sent through SQLExecuteScript gets the Refusal message after a refused Commit. They also list which statements may write to a replaced attached file: "VACUUM o" may not, and "VACUUM o INTO 'COPY'" may. The engine passes over empty statements before the first real one. The code that decides what a statement is probably only skips blanks and comments, so ";\n; COMMIT" or "; END" could be misread as something harmless and slip past the refusal. It could equally be misread as something forbidden, so a harmless copy would be refused.

I'd rather have that classifier skip leading semicolons along with whitespace, comments and byte-order marks. Treating each script as a special case is the alternative, and I don't want it. One shared skip keeps Explain, the editable-select check and the write refusal in step with each other.

The tests should pin down both directions: ";\n; COMMIT" and "; END" are refused, ";\n ; VACUUM o" is not allowed, and "; VACUUM o INTO 'COPY'" still is.